Read workers slow down on large school databases. SQLite maps only part of a big file, so pages past the map go through a small page cache that cannot keep a school's lists between refreshes. Large files should read about as fast as small ones.

Today `kMappedBytes` asks for 1 GB, and `setMappedBytes` only sets `mmap_size`. SQLite caps that request at the most it was built for, which is 2 GB in this build. So for a larger file the pages past the map are read with read() into the page cache. The cache size is never set, so it probably stays at the default of about 2000 KiB. That is too small to hold a school's lists from one refresh to the next, and they get read again each time. I raise the request to 16 GB so SQLite maps as much as it can, whatever its build limit is. The cap already protects us from asking for too much. I also set `cache_size` together with the map, so the two cannot drift apart.

A mapped connection gets 16 MiB of cache for the pages past the map. A connection opened with 0 stays at the default, because its reads are already bounded by it. Negative values mean KiB to SQLite. Because the cache follows each `setMappedBytes` call, a worker that remaps after a long answer (0, then full) ends with the large cache again. A test should check that `PRAGMA cache_size` reads back -16384 after mapping and -2000 after `setMappedBytes(0)`.